The "compare with file" dialog for QV1M sets lists every .ini file in the folder. That includes exchange settings like rs_m.ini, which are not sets and only fail when picked. The dialog should offer only files laid out as a whole set, and tests need to check what it lists.

This file is the test double for the interaction layer. Its chooseOpenFile records the starting folder in fileDialogDirs and hands back a queued answer. The interaction base is gaining an optional listed predicate on openFileName and holds it in the protected listedFiles member while the dialog is up. The real dialog passes it on to the file dialog it builds. The double ignores it, so a test cannot tell whether the compare dialog filters anything.

I'll have the double push listedFiles into a new fileDialogLists vector next to fileDialogDirs, one entry per open dialog. An empty std::function means every file is listed. I'm storing the predicate itself rather than a flag, so the wire test can call it. It should accept a written set and reject a copy of the saved settings renamed rs_m.ini. chooseSaveFile takes no predicate, so it stays as it is.